The search for the Remlet Manager has two problems. A device that keeps sending characters without ever ending a line holds the scan on its port until the reply buffer fills, which can take a long time. The port needs an overall time limit, after which the scan moves on. When nothing is found because the system refused to open a port, the user only sees "Cannot Find Remlet Manager", with no sign that a permission problem is the likely cause or how to fix it. The panel should also show which device a found port number stands for.

Today `identify` opens the port, sends the query and reads characters in a loop while `count` is below `ReplyBuffer::Size`. Each call to `waitForCharacter` uses `IdentifyLimit`, one second, as an inactivity limit measured from `mark`. The loop ends only on a silence of that length, the end of a line or a full buffer. A device that drips a character more often than once a second, and never sends CR, keeps the probe going until the whole buffer is filled. The scan covers ports 1 to 255, so one chatty adapter stalls it for a long time. `discoverProgrammer` also swallows every `PortError` in the same way. So a denied open looks just like an absent port, and the only outcome the user sees is "Cannot Find Remlet Manager".

For the timing I mirror what `receiveReply` now does for the memory download. I fix a deadline at the start of the probe, `mark + ProbeLimit` with three seconds, and pass `std::min(IdentifyLimit, deadline - mark)` as the wait. Quiet devices still time out after one second of silence, and a chatty one is cut off once the overall limit passes. I prefer this to lowering the buffer bound, because the buffer still has to hold a real identification line. Unlike the download, there is no need to tell "overtime" apart from "silent" here. The partial reply simply goes through the usual identification check and is probably rejected for lacking a proper line. I still need to check how `waitForCharacter` behaves when the limit reaches zero or below. I expect it to return nothing straight away. I also need to check that `<algorithm>` is available for `std::min`.

For permissions, `PortError` now carries a cause, and `isPermissionDenied()` is set only when the device file really lacks read and write access, not when another program holds a lock. In the catch block I remember the first such port's name from `portName(port)`. If the scan ends with nothing found, the port text names that device and suggests joining the dialout group. Otherwise it is cleared, so stale text from an earlier scan does not linger. Only the first denial is kept, since the programmer is most likely there. If `portName` returns an empty name, the variable stays empty and a later denial can still fill it. On success I set the port text to "Port N: name", or to just "Port N" when the system gives no name.

This depends on `SerialPort::portName` and on a `setPortText` on `ProgrammerView`. Every implementation of both needs a look, including test fakes, because `portName` is pure virtual.

Tests should cover four cases. First, with a fake clock, a fake device that sends non-CR characters at intervals under one second is abandoned after about three seconds, and the scan goes on to the next number. Second, a permission-denied open followed by no answer leaves the port text naming that device with the dialout hint. Third, a plain failure clears the port text. Fourth, a found programmer shows the port number together with its name, or the number alone when the name is empty.